Three faults remain in values and datasets. First, a day number just inside the calendar limits can pass the range check but round to a millisecond outside it, so the check and the printed date disagree at the edges. Second, a bare number in a filter such as `AMOUNT > 1.5` should always use a point, but it probably follows the user's decimal separator today, so the filter breaks under a comma setting. Third, a text containing NUL is stored whole by one database engine and cut short by the other. Each case should behave the same way everywhere, or be refused with a clear error.

The day-number check already refuses values outside the calendar, including NaN. The risk is the fraction of the last and first day. A value like -693593.9999999999 is inside the numeric range, but once the time is rounded to milliseconds it lands on the day before 1 January 1. Likewise, 2958465.9999999999 rounds to 1 January 10000. If the check compares the raw double while the formatter rounds first, the two disagree. I want one rule: any value that survives rounding to a millisecond prints as a real calendar date, and anything else raises EConvertError. The same rule has to hold in FormatDateTime, DayCountToDateTime and DateToStr, not just one of them. The test pins a table of edge values around -693594 and 2958466. For the accepted ones it compares the exact text, for example "31.12.9999 23:59:59.999". It sets DateSeparator and TimeSeparator inside a FormatSettingsScope so the expected strings do not depend on the machine.

For filters, the filter language owns its number syntax, so a bare literal has to be read with a point whatever FormatSettings().DecimalSeparator says. A quoted number is a different case. It is typed text that gets converted as a user-typed value would be, so it does follow the separator. Keeping that split is deliberate. If both followed the user's separator, a filter written in code would mean different things on different machines. If both used a point, text the user typed would stop working. The test loops over both comma and point, using makeTable with AMOUNT values 1.5, 3 and 4.5, and covers comparisons, IN lists, negative literals and "ID = 2.0" against the integer field. It also checks a quoted '1,6' or '1.6' built from the active separator.

The failure side matters as much. "ID = 1.5" must be refused rather than rounded to 2. Malformed numbers such as "1.2.3" or a lone "-" must raise an Exception. After each refused filter, RecordCount must still be 3, so a bad filter never leaves a half-applied state behind.

The NUL issue comes from the engines. A QString can carry U+0000, but one backend probably stores it whole while the other truncates at it. The same record would then read back differently depending on the database. Silently stripping the character would be just as inconsistent, so I refuse the value at the point it is written. The error uses the dataset name and the field's DisplayName: "cdsNote: Текст поля '%1' содержит символ NUL". Every entry path has to go through the check: SetAsString, SetText, SetValue with a QString, and SetValue with UTF-8 bytes on a text field. After a refusal the field must still hold its previous value, "1002".

The test runs against both SQLite and PostgreSQL as a parameterised DatabaseTest. It creates ZOLT.NOTE with the dialect's column type, then goes through a TClientDataSet, a TDataSetProvider in upWhereKeyOnly mode and a TADODataSet. It posts the row, expects ApplyUpdates(0) to report zero errors, and reads NOTICE back through a fresh dataset to confirm that only "1002" reached the table. This needs the fixture, ADO, client dataset, provider and format-settings headers. Because it is a parameterised suite it probably sits outside the file's anonymous namespace.

One edge case must not regress. Blob fields carry bytes, not text, so the NUL check must apply only to string-typed fields. A TMemTable ftBlob field given "a\0b" must return all three bytes, and the test ends by asserting exactly that.